Converting long integers to text is slower than it needs to be. Every chunk after the first significant digit is staged in a temporary buffer and copied, though nothing is stripped from it. Please make this faster, with output byte-for-byte the same.

Today take_chunk always formats the chunk into a local group buffer with put_digits_before. It only scans for leading zeros when out.count is 0, then memcpy's the rest into out.digits and advances out.count. Once a significant digit exists, the scan is skipped and first stays 0. So all later chunks pay for a buffer write plus a full-width copy for nothing. I'll split the function. When out.count is already positive, it bumps out.count by width, writes the digits straight into out.digits ending at the new count, and returns 0. The leading case keeps the group buffer, the zero scan and the copy, and now sets out.count outright instead of adding. That is equivalent, since the count is zero there.

Edge cases must act as before. An all-zero chunk while nothing is emitted leaves count at 0 and returns width. A later chunk with inner leading zeros, such as 00000001, must keep every zero. The digits buffer needs the same room as before, since the same number of bytes lands there. Tests should compare output for values spanning several chunks, with zero-padded middle chunks, a zero leading chunk and single-chunk values.